Item analysis of a test works only on a database folder. The analyse command and the item-analysis form should also accept a database on a server, with DIR allowed to be a postgresql:// URL. That way a test kept on a server can be checked for reliability the same way as a local one.

Today analyseTest takes a folder path dir. The helpers behind it (questionsOf, optionPoints, keyOf, and probably the answer-row reader) open each table through Columns(dir, ...) and walk rows by index, calling count(), live(r) and whole(r, col). That random-access style assumes a DBF file on disk. On a server the rows are better read in one pass. So I switch those loops to Columns::scan with a Record callback that returns true to go on, and I rename the parameter to database, meaning a folder or a server. I update the header comment, TFormItemAnalysis::load, and the norms declarations the same way. The analyse command stops rejecting a server location as "no such directory" and passes readableDatabase(dir) to analyseTest.

The semantics must not drift. The first row of each question number still wins, in stored order. Deleted rows are still skipped, and a blank option still counts as no points. The progress callback should keep its (done, total) reporting during the scan, so that needs a look. A test should give the same analysis from a folder as from a server holding the same data, covering duplicate question rows and criteria outside 1..KOLKRIT.